The entries demo program can only fill its small sample diary with plain formatted text. That leaves no quick way to look at how entries holding pictures appear in the viewer, in the editor and on paper. The demo should be able to build a diary whose entries contain pictures: a large photo and a small drawing with a transparent background. With that diary it should be possible to grab any window as before, to show the editor with a picture selected, and to print the viewer's entry to a PDF file without any dialog, so picture handling can be checked by eye.

Today the demo builds a temporary diary in MakeDiary. Every entry gets the same hand-written RTF string, a sentence with a bold word and an italic word. The program then shows one chosen window, and with --grab it saves that window as a PNG. Nothing in it exercises pictures. The rich-text code now has embedded pictures, and the viewer and printer are meant to draw them, so I want a repeatable way to get them on screen and on paper.

For the picture entry text, I won't hand-write RTF with hex picture data. I'll build the text the way the editor would: put it into a QTextDocument with a QTextCursor, insert the pictures through quilla::richtext::PictureFormat::Insert, and serialise with quilla::richtext::ToRtf. Then the stored text matches what the program itself writes. I'll paint the pictures with QPainter. The first is a 1200 by 800 photo-like landscape, prepared through PicturePreparer::FromImage with 360 as its second argument, so it goes through the same preparing path as an inserted photo. The second is a 240 by 160 transparent ARGB drawing, prepared with 0 as that argument. I'll need to check in PicturePreparer what exactly that argument means. The transparent drawing matters because it shows whether the background is kept. After each picture, I reset the cursor's char format to the Arial text format. Otherwise the typed words would continue in the picture's format. CCustomRichEdit now guards the same thing when typing.

MakeDiary takes a new bool, and the old RTF stays as the default branch. Without --pictures the demo behaves exactly as before, so existing grabs keep working. The new option is named --pictures and takes no value.

Printing gets a --print FILE option. I'll set up a high-resolution QPrinter in PDF format with the given output file and wrap it in quilla::platform::PrintTarget with false as its second argument. I need to confirm in PrintTarget what that flag controls. Then I run EntryPrinter on entry 1. The process exits with 0 if PrintEntries reports one entry printed, and 1 otherwise, which makes the mode usable from a script. This branch comes after the diary and the app globals are set and before any window is built, since printing needs no window.

For the editor view I also want to see a selected picture with its resizing handle. With --pictures, I'll search the editor's text document for QChar::ObjectReplacementCharacter. The document's find returns a cursor that selects that character, and I set it as the text cursor. That selects the first picture, which is the photo. The edit position is already set to entry 3 before this, so the selection applies to the shown entry. It also relies on the currentCharFormatChanged handler leaving an image format alone while there is a selection, so the picture stays selected as a picture.

This is a demo, not a test, so it won't assert anything beyond the print return code. The real checks belong with the unit tests that come alongside it. One checks that the viewer decodes a picture's resource to its true size and colour and draws it on screen. Another checks that pictures wider or taller than the paper print within the page, each on one page only. The demo complements those by giving images and a PDF I can inspect by eye.